The receiver's recording hook no longer accepts a plain C FILE, so the fuzz harness that checks the recording no longer builds. It needs to keep recording into an in-memory buffer through the new stream wrapper. It should still compare the recorded bytes exactly with the link bytes the receiver consumed.

The harness opens a memory stream with open_memstream, gives the raw FILE* to receiver_attach_recording, and closes it with std::fclose before comparing rec_buf against bytes_only. Recording apparently now goes through a FileStream, probably so that write failures and missing bytes can be tracked and reported. That would explain the panel's new failure and missing-bytes display. So the harness has to hand over a FileStream. I could write a test-only fake, but wrapping the real memstream with rt::stream_over keeps the harness on the same byte path as the receiver, and the memcmp check stays valid. I still need to confirm that stream_over lives in runtime/testing.h and that ui.h is the header the harness also needs, most likely for FileStream or FileClose.

The ordering matters. I detach the recording first, then call FileClose. That call has to flush any buffered bytes and close the memstream before rec_buf and rec_len are read, just as fclose did. I still need to check that FileClose really closes the underlying FILE rather than leaving it open, because otherwise the memstream would leak. The fuzzer itself is the test. The existing length and content comparison has to keep passing for every input, and in particular an empty recording must still give rec_len of zero.